Several sources no longer match the layout the project's code formatter produces. Some lines run past the column limit, some short functions sit on one line, a table is wrapped by hand, and one include block is out of the expected order. Running the formatter over these files therefore yields a large diff, which buries real edits in review and probably trips any format check. Wanted: the affected files come out exactly as the formatter would write them, with no change in behaviour.

In the case-mapping file, `hostLowerChar` and `hostUpperChar` each fit their `caseLocale()` test and the `towlower_l`/`towupper_l` call on one line, and that line is too long for the formatter. The `kAnsiHigh` table of Windows-1252 code points for 0x80..0x9F is wrapped by hand with a four-space indent rather than aligned after the opening brace. `<locale.h>` comes after `<clocale>` and `<cwctype>`, not where the formatter's include ordering puts it. The other files have the same kinds of drift: long `CreateWindowExW`, `MoveWindow`, `SendMessageW` and `snprintf` calls, long conditions in `isFolderPrefix` and `hostToView`, and one-line bodies like `upperAscii`, `systemDrivesInstalled` and `runUnprivileged`.

I'll run the project's formatter configuration over the files and accept its output rather than re-wrap by hand. Hand edits would drift again the next time someone formats, and I can't tweak the configuration to fit the current code because the one-line bodies and long lines are exactly what it rejects. Moving `<locale.h>` to the top is only a reorder. Both `<clocale>` and `<locale.h>` stay included, so `locale_t` and `towlower_l` resolve as before. I'll leave the numbers in `kAnsiHigh` untouched and in the same order, and only re-wrap them into the formatter's four rows of eight.

Nothing here should change behaviour. I'll check that each reflowed expression keeps its operators and operands. The `isFolderPrefix` return and the `hostToView` condition are the places where a misplaced break could hide a slip. Nothing new needs testing. The checks are that the project still builds, that the existing tests for case mapping, drive lookup and path translation still pass, and that running the formatter again on these files produces no further changes.